Sending a file reply currently takes a raw file descriptor and size and reads from the descriptor's current offset. The reply should be built from the served file object itself, so the whole file is sent regardless of any earlier reads on the descriptor. It should also use the same short-read and error handling that readAll already has.

Today ServedFile::readAll has its own pread loop that starts at offset zero and retries on EINTR. It fails outright on an error and stops at end of file. Meanwhile ClientDataHandler keeps a separate readFile helper built on ::read, which depends on the descriptor's current offset. sendFileReply is passed descriptor() and size() separately. If anything has moved the offset, the reply reads the wrong bytes or stops early. I want one positional reader on ServedFile that reads up to length bytes from a given offset and returns fewer only at end of file or on an error. readAll becomes a call to it from offset zero. Its done != bytes check still catches both errors and growth, because it asks for one byte beyond the size.

Once no one needs descriptor(), I drop it. sendFileReply then takes a const ServedFile& and reads at file.size() - left for each chunk. sendPathOne and the header declarations change to match. A test should pin down two cases. A file that shrinks after opening should still abort the connection. A reply sent after readAll should still carry the full content.